Each wizard page works out for itself which answer Next, Cancel and Back should give. The destination, Start-menu, welcome and licence pages share a private helper for this. The scope and tasks pages, in other files, spell out the same cases by hand, each in its own way. If the common buttons ever change, every copy has to be found and edited, and one could quietly fall behind. All pages should get the same answers for the common buttons from a single definition, while keeping their page-specific handling of Next or Back where they have any.

In this file, ButtonResult sits in the anonymous namespace. It maps kControlNext to KX_PAGE_NEXT, kControlCancel to KX_PAGE_CANCEL, kControlBack to KX_PAGE_BACK, and anything else to KX_PAGE_STAY. DestinationCommand, StartMenuCommand, WelcomePageHandler and LicensePageHandler fall back to it. ScopeCommand handles Next itself and spells out Cancel, Back and the default inline. TasksPageHandler handles Back itself and spells out Cancel and the default. Neither of them can reach the helper, because it has internal linkage. That is the only reason the duplication exists.

I will move the function out of the anonymous namespace and rename it PageButtonResult, since a bare ButtonResult is too generic for a shared name. I will declare it in the shared header that holds PageControl and the page handlers, with a short comment saying which buttons it answers. In the scope and tasks pages, the default branch will delegate to it. Their own Next or Back cases come first in the switch, so those still win. Only the leftover cases reach the shared function. Scope loses its explicit Cancel and Back cases, and tasks loses its explicit Cancel case.

The one edge case is in the tasks page. Next was not among its explicit cases, as far as the lines show, so it fell to the default and returned KX_PAGE_STAY. Once the default delegates, Next will return KX_PAGE_NEXT. That may be a wanted fix or an unwanted change, and it still needs a look in the rest of that switch. Scope has its own Next case, and Back now reaches the shared function and keeps its KX_PAGE_BACK answer. A test should call PageButtonResult for each of the three buttons and for some other control id. It should then check that scope still stores KXSCOPECHOSEN on Next and that tasks still calls StoreTicks on Back.